When a chromatogram from a project is opened in its analysis window, there is no way to work with the project's component table from there. The user cannot make the selected peak a component, drop the component it matches, turn every peak into a component at once, or set the selected peak as the reference peak for this standard or for all standards. These commands should sit in the Chromatogram menu. Each change should be one undoable step of the project's undo stack, and the peaks' names should follow the components at once. The commands should be greyed out when they cannot apply.

Today the Chromatogram menu in AnalysisWindow::BuildCommands offers peak detection and parameters, then the copy and picture commands. Nothing there reaches the project the chromatogram belongs to. The only place that looks up the project is Reintegrate. It asks m_SessionOf for the ProjectSession of m_Doc->m_Project and opens a ProjectEdit step if a session exists. So the link from the window to its project and undo stack already exists, but it is spelled out inline at that one call site.

The component logic itself lives in ui/components/ComponentCommands.h. That header provides AddComponentFromPeak, DeleteComponentOfPeak, AddComponentsForAllPeaks, SetReferencePeakOfChromatogram and SetReferencePeakOfAllStandards. It also has the predicates ComponentCommandsEnabled and ReferencePeakCommandsEnabled, which decide whether a project allows these commands. Those functions probably handle the undo step and the prompts themselves, so the window only needs to pass the session, the document, the selected peak, m_Prompter and the parent widget. I don't want to copy that logic into the window.

First I pull the session lookup out into a private Session() helper and use it in Reintegrate too. That leaves one place that knows how to resolve the project. I add the five actions to the Chromatogram menu after the existing separator and add one more separator after them. I keep two lists of actions, m_ComponentCommands and m_ReferenceCommands, because each group has its own enabling rule. I update their enabled state on the menu's aboutToShow rather than on every project change. This is cheaper and always current when the user looks. With no session at all, such as a standalone chromatogram, every action is disabled. The existing loop that sets object names from action text still covers the new actions, since they are added before it runs.

Changing components changes which peak gets which name. So after a successful add, delete or export, I call m_Doc->m_Project->IdentifyPeaks on the document and refresh. I put that in a Reidentify helper. Add and delete return a bool, and export returns a count, so I reidentify only when the count is above zero. A cancelled prompt then leaves the view alone. The reference-peak commands do not rename peaks, so they do not reidentify. Each handler also checks for a session, because a handler may be invoked directly even though the menu guards it. The handlers pass m_SelectedPeak as is. Whether -1 (no selection) is handled inside the helpers still needs a look.

Outside this file, the header declares the new public member functions and private helpers, and the UI texts gain entries for the five labels. When the project controller opens a chromatogram node, it should link the document and identify its peaks right away. It then applies settings so the names show up. The components tree node can open a ComponentTableDialog.

The test should open a standard chromatogram of a calibrated project and serialize the project first. It checks that peak 0 has a component name. It then runs DeleteComponent with a Yes answer and checks that the component count drops to 2 and the peak name clears. Next it runs ExportComponents and checks the count is 3. It asserts exactly two steps on the undo stack, undoes both, and requires the serialized bytes to equal the original. That pins down both the one-step-per-command rule and the complete restore.